The test helpers that make movie files with ffmpeg build every recipe the first time any movie is asked for. A test that needs only the mp4, mov or m4a file has to wait for all of them. If one recipe fails, say because this ffmpeg lacks an encoder, every movie test loses its input and fails. Asking for a single movie by name should make only that movie, and should work even when an unrelated recipe cannot be built. Asking for the full list should keep its all-or-nothing meaning. Tests should fail with a clear message when the movies they need are missing.

Right now `Make()` checks `FfmpegUnavailable()` first. It then builds a `Movies` holding a `TempDir` and a list, and runs `RunFfmpeg` for each recipe in order. On the first failure it returns null. `TestMovies()` keeps the result in a function-local static and returns either the list or an empty vector. `TestMovieNamed` just scans `TestMovies()`. So any lookup by name runs the whole batch, and a single bad recipe leaves every name resolving to the static `missing` movie with an empty path.

The fix is to make each movie lazily, one per index. I'll pull the recipe table out into a free `Recipes()` function that returns a vector, with `Recipe` as a namespace-level struct. `Movies` becomes a class that owns the temp dir, the recipes, a parallel vector of made movies and a vector of failure flags. `Get(index)` works like this:
- It returns null for an out-of-range index or one already marked failed.
- It returns the cached entry if that entry's path is set.
- Otherwise it runs ffmpeg, records a failure if the run fails, and writes the seed copy when `TAVREL_MOVIE_SEEDS` is set.

Remembering failures means a broken recipe is not retried on every lookup. `Find(name)` returns `Count()` when nothing matches, so `Get` turns an unknown name into null without a separate check. `TheMovies()` keeps one static instance, or null when ffmpeg is unavailable. Because of that, the folder still lives until the program ends.

I'm deliberately not making `TestMovies()` return only the movies that succeeded. Its callers loop over the list and expect every recipe. A partial list would quietly drop coverage. So it stays all-or-nothing: it fills a static vector by calling `Get` for every index and returns empty if any call fails. It reuses the same per-movie cache, so a later `TestMovieNamed` call costs nothing extra. `TestMovieNamed` goes straight to `Find` and `Get`, and falls back to `missing` when the result is null.

A few edge cases:
- Returning `&made_[index]` is fine only because `made_` is sized once and never grows, so the pointers stay valid. `TestMovieNamed` hands out references into it.
- Using an empty path as the "not made yet" marker depends on `dir_.file(...)` never returning an empty string. That seems a reasonable assumption.
- The seeds environment variable is now read per movie, so a seed file appears only for movies that actually got made. For a fuzz corpus, that's acceptable.
- Nothing here is thread-safe beyond static initialisation, which matches how the helpers are used today.

The callers need to change too. Several tests assert `TestMovies()` is non-empty before using named movies. That assert would force every movie to be built and would fail because of unrelated recipes, which defeats the point. In the movie-slide fixture, the assert should move out of `SetUp` into the test that actually iterates the full list. The bad-input test should instead check that the mp4 and mov contents it read are non-empty. The movie-road test should check that the mp4, mov and m4a paths are non-empty. Each should add a message saying ffmpeg could not make the test movies. The header comments should say that movies are made one at a time on first request, that `TestMovies()` is empty unless all of them can be made, and that `TestMovieNamed` returns an empty path on failure.

Tests should pin down three things. Asking for a single named movie makes it and gives a usable file. An unknown name gives an empty path. Calling `TestMovies()` after a named lookup returns the same cached path for that movie. The existing movie tests, with their new asserts, already cover the main paths when ffmpeg is present, and they still skip cleanly when it isn't.